The bot code runs game ticks by calling the frame loop directly, yet the frame loop's tick steps the editor's level proof, which itself plays with the bot. These two parts now depend on each other in a cycle. The bot should stop depending on the frame loop, and the headless campaign runner should keep playing exactly as it does now.

Today the bot's BotStep calls SimulateTick by itself. So the bot code includes the frame loop header. SimulateTick in turn calls StepLevelProof, and the level proof drives the bot. The cleanest way to break the cycle is to have the caller hand the bot the tick it should run. BotStep then takes a tick function, and BotPlay carries one, which Player keeps and passes down to Fire. I could instead move the proof stepping out of SimulateTick, but the proof belongs in the tick. I could also make the bot call something lower than SimulateTick, but the bot should still play the tick exactly as the frame loop runs it.

In this file, PlayOf builds the BotPlay from BotOptions, so it must now set the tick to SimulateTick. The new field defaults to nullptr, and leaving it unset would crash on the first step. The level-end loop also calls BotStep directly, for up to 400 ticks, and it must now pass SimulateTick too. That means this file, not the bot, includes the frame loop header. The proof tests likewise need to pass SimulateTick to StepLevelProof. A test should pin down that a campaign run gives the same final time and level progress as before.